When a matrix's order is just above two stream panels, the panel seed reaches past the last column. It takes 32 extra columns of the third panel even when that panel is shorter than 32. The seed should only ever cover columns that exist, for every order and panel width.

Today `PanelSeed` sets `cols_` to `n` when there are at most two panels. With three or more, it sets `cols_` to `2 * p_ + 32`, so the values of the third panel's first block come along. That fixed 32 assumes the third panel has at least 32 columns. For `n` between `2 * p_ + 1` and `2 * p_ + 31`, the count runs past `n`. When `p_` is under 32, it also runs past the end of the third panel itself, into a fourth panel's columns. I keep the rule and clamp it: take the smallest of `2 * p_ + 32`, `3 * p_` and `n`. I prefer this to special-casing short panels, because one expression covers both cases and leaves large orders with panels of at least 32 columns unchanged.

Whatever reads `cols_` probably assumed it never exceeds `n`. I should check those readers, but they need no change. Tests should pin `n = 2 * p_ + 1`, `2 * p_ + 31`, a large order where the result stays `2 * p_ + 32`, and a narrow `p_` below 32.